Writing a decoded message's report spends too much time on small things. Every report allocates a fresh buffer, even when the same caller writes report after report. The field numbers, lengths and counts that fill each line go through out-of-line copies or general formatting. The explanation text also builds its verdict sentences from printf-style formats. I want writing to allocate nothing once a caller's buffer has grown to fit its reports. Numbers and fixed text should cost a few moves rather than calls. The output must stay byte-for-byte what the printf formats produce now, because that text is what users compare against.

Today `put_zero_filled` looks up the three-digit entry for the value and copies `count` bytes with `memcpy`. That count is only known at run time, so the copy is a real call. For values of 1000 or more the function calls itself, and that recursion keeps it from inlining cleanly. The writer's own zero-filled path duplicates the lookup: it claims `count` bytes and stores one to three characters behind conditionals. The string-literal `put` helper lives privately in the field-report code, while `ReportWriter::literal` repeats the same memcpy by hand. Each `ReportWriter` allocates `new char[expected_length]` and throws it away when it is destroyed, so a caller writing many reports pays for one allocation per report.

For the digits, I will always copy three bytes from the flat table, starting at the first wanted digit, and return `out + count`. A fixed-size copy compiles to plain moves. The cost is that up to two bytes past the end get written, and the next write overwrites them. I need to check that the read never runs past the table. It doesn't: a value under 10 reads at most up to offset 3v+4, which is at most 31. A value under 100 reads up to 3v+3. A value of 100 or more always takes three digits, so its read stays inside its own entry. The thousands part moves out of line into `put_thousands`, which is rare, so the common path stays small enough to inline. I don't want to switch everything to `std::to_chars`, because the zero-fill widths would still need handling and its loop is not cheaper for three-digit numbers.

For a general `long`, `put_decimal` sends anything negative or above INT_MAX to `to_chars` with 20 characters of room. Everything else goes through the table. The room it needs is `kDecimalRoom`, which is 22: twenty characters plus the two spare bytes. The writer's digit path becomes a single call into `room_for(5)` followed by `end_at`. Five is three digits plus the two spare bytes. Values that reach thousands are handled earlier in that function. Both `put` overloads, one for literals and one for `string_view`, move into the header so that every writer shares them. The `string_view` one skips memcpy for empty text, because the pointer may be null.

To reuse the buffer, I give the writer a second constructor that borrows bytes from a `WriterRoom` held by the caller. It takes the room's bytes, first creating `kGrowthStep` of them if the room is empty. In the destructor it gives the bytes back, with the size taken from `limit_`, so a room that grew while writing stays grown. The destructor must still assign or append the written text before handing the bytes back. The field report's `write_report` should hold on to such a room across calls. The explanation code should stop using format strings for verdicts: each verdict becomes opening words, optional pointers to members of `UnpackVerdict` with middle words between them, and closing words, written with the new helpers.

The tests should pin the following. `put_decimal` must match `std::to_string` for 0, the digit boundaries, INT_MAX, INT_MAX+1, LONG_MAX and LONG_MIN, and must leave the byte at `kDecimalRoom` untouched. `put_zero_filled` must match `"%0*d"` for widths 1 to 3 across a dense range below 1100 and sparse steps up to 12000, with `end[2]` unchanged, so that at most two extra bytes are written. `render_hex` must be checked at every length and several alignments, with guard bytes after the output. A kept room must serve a 10000-byte text and then a short one without being replaced, and must produce the correct appended output both times.